Command-line runs of the calculator have no analysis modules. A script that calls Module_ (for example Module_.Execute) works in the windowed program but not in a headless run. Headless sessions should offer the same standard modules to their scripts, so that batch runs give the same results as the window.

The headless session owns the messages, the options, the calculator session and the board files. Nothing hosts modules, so the scripts it runs have no Module_ to call. The window program is getting its own module host, built on the session's workspace, the standard registry, the UI hooks and the options, and joined to the session through ConnectModules. I want the headless session to do the same, with the same constructor arguments and the same ConnectModules call, so both front ends register modules one way. I'm leaving out the panel, menu and close-while-running handling, since there is no window.

Member order matters. modules_ takes session_.workspace() and &options_, so it has to be declared after session_ and options_. That way it is built after them and destroyed before them. I'll put it after boards_. I'll also expose it through modules() for the command-line code. A test should run a script that calls Module_.Execute headlessly and check that it returns the module's result value. When the module produced nothing, the result should be Null.